The touch-matrix code defines its own copy of the RandR rotation and reflection bits, and it takes a bare rectangle plus a raw bitmask. Callers also pass around a separate placement struct. Touch mapping should describe a monitor with the project's shared display types, so rotation and mirroring are typed values and not packed integers.

Right now the header declares its own RandrRotation enum, and TouchMatrixFor(QRect, int rotation, QSize) tests those bits with an if/else chain. Elsewhere the X11 touch input builds OutputPlacement values with a rect and the raw crtc->rotation. That keeps X server encoding alive deep in the matrix maths. It also duplicates what the display types header probably already models. I'll include display/display_types.h and make TouchMatrixFor take a DisplayMonitor. I'll read geometry from it and switch on the DisplayRotation enum, with reflectX and reflectY as booleans. The reflections still apply after the turn, and an empty screen or empty monitor still gives the identity.

The bit decoding moves to the one place that actually reads RandR. X11TouchInput::Monitors fills DisplayMonitor. It uses RotationFromRandrBits, falling back to Normal when the bits aren't a valid single rotation, and it masks with kRandrReflectX and kRandrReflectY, which probably now live in the shared header. MatrixFor and MapDevice switch to DisplayMonitor too. The table tests should keep their expected matrices unchanged, including the left-turned-plus-Y-reflect case, and only build their inputs through a small DisplayMonitor helper.